Three benchmark programs each carry an identical private stub of ToolkitServices that answers every alert, confirmation, open panel and URL request silently. The copies are duplicated boilerplate that will drift as soon as the interface changes. The benchmarks should share one silent services class instead, with no change in what they measure.

The valuation benchmark, the import benchmark and the property-list benchmark each declare their own SilentServices inside an anonymous namespace. Each one overrides showErrorAlert and openUrl to do nothing, and has showConfirmation return 0 and runOpenPanel return an empty list. Any new pure virtual on ToolkitServices would break all three at once and need the same fix three times. I'm moving that class into a shared SilentToolkitServices header in the bench sources. Each benchmark then includes it in place of platform/ToolkitServices.h, drops its local copy, and declares SilentToolkitServices where it used SilentServices. The valuation Fixture holds it as a member, so its construction order ahead of resources and database stays the same.

I'm keeping the behaviour identical, with showConfirmation still returning 0. Otherwise any benchmark that reaches a confirmation would take a different branch and its timings would shift. The bench build probably needs the bench directory on its include path, so that wants a check.

While I'm in BondDatabase, addBond duplicates appendImportedBond's record building. I'll have addBond delegate to it and move the comment about giving a list-less portfolio a new list there. A test should confirm a bond added to such a portfolio is still kept.